On a small screen the main window cannot be narrowed enough to sit beside the character. The placement logic treats the tab strip's normal width as the least the window may take, even though the tabs can be drawn closer together. Once the tabs switch to the tighter spacing, they never switch back when the window grows again. A user who resizes the window by hand also gets no floor that keeps every page free of sideways scrolling. The window should narrow as far as its pages and whole tabs allow, and the tabs should use normal spacing whenever it fits.

Today `fitToScreen` works out a pages width and a height and resizes the window to fit the screen. It then checks the tab strip once. If the usual-spaced strip is wider than the room inside the layout margins, and the strip still uses the window's own style, it creates a `CompactTabs` style and puts it on `TabStrip1` for good. The window gets no minimum width of its own. Nothing re-checks the tabs when the window is resized later. The placement code in `narrowedBeside` takes the tab bar's `sizeHint` as the least width, so a strip in the usual style keeps the window as wide as the full tab spacing even where compact tabs would fit.

There are two sides to the problem. The first is that nothing tells the placement code how narrow the tabs can really go. The second is that the compact decision is one-way and tied to the first fit only. The fix has to measure the compact width ahead of time and publish it. It also has to make the style choice follow the window's current width.

To measure, I create the `CompactTabs` style once, keep it in a member, and parent it to `TabStrip1` so it lives as long as the strip. I put it on the strip briefly, read `sizeHint().width()`, and put the previous style back. I also split the page width into `leastPages`, the widest `minimumSizeHint` among the pages. The 560 floor still applies to the preferred `pagesWidth` but no longer to the least width. When the window is narrowed, its pages scroll down rather than across, so the least width is the margins plus the larger of `leastPages` plus the scroll bar extent and the compact tab width. I set that as the minimum width, capped at the available area width so a tiny screen cannot force the window off it. I store the compact width as a property on the tab strip. The placement code reads that property in preference to `sizeHint` when it is present and positive, and falls back to `sizeHint` otherwise. The same property name has to exist where the placement helpers are declared.

The style choice moves into a new `fitTabs`, called from `fitToScreen` after the resize and from `resizeEvent`. If the strip is compact, it tries the usual style and goes back to compact only if the usual strip would overflow the room. If the strip is usual, it switches to compact when it overflows. This replaces the old check that compared against `style()`. The old check could never undo itself. It also would never have fired if `fitToScreen` ran again after the style had changed.

Some edge cases matter. `resizeEvent` can arrive before `fitToScreen` has created the compact style, so `fitTabs` returns early when the member is null. If `fitToScreen` runs a second time while the strip is compact, the temporary swap saves and restores the compact style. That is harmless, because `fitTabs` re-decides straight afterwards. The header needs the new member, `fitTabs`, and the `resizeEvent` override. I also need `QStyle` and the placement header included here.

A test should pin down several things. After `fitToScreen`, the minimum width should equal the capped formula, and the tab strip property should hold the compact width. Narrowing the window below the usual tab width should switch the strip to the compact style. Widening it again should restore the window's style. `narrowedBeside` should allow a width based on the published compact width rather than the usual `sizeHint`.